A CSV without a byte-order mark is judged UTF-8 or ANSI as a whole today, so a single Windows-1252 byte anywhere forces every name into the code page, and a UTF-8 name like "José" comes out garbled. Each name should instead be read in the encoding its own bytes show, and a text that mixes the two should say so. Names should import exactly however the file was saved.

Right now, opening a regular file scans all of it before the first character is handed out. A character far past the first read can decide the outcome, and any byte that is not UTF-8 keeps the whole file in the ANSI code page. The TextFiles test ARegularFileIsJudgedUtf8Whole pins exactly this through Utf8WithoutMark. Its second case, UTF-8 first and a 1252 byte past 200 KiB, reads as not UTF-8, which spoils the earlier name. Judging the whole file also only works for a regular file that can be read ahead. I want each unmarked value judged on its own: UTF-8 when all its bytes are UTF-8 and at least one goes beyond ASCII, the code page otherwise, and ASCII counts as either. That holds however the text arrives.

So the reader should stop deciding encodings, and stop translating too. It gives the bytes as they are through Fill and Skip, and leaves CRLF, 0x1A and NUL to the line reader. The whole-file test no longer describes anything and goes. The per-value rule gets its own test in the code-page suite, and the end-to-end names test covers the mixed file, where each name keeps its own encoding and a note reports the mix. I still need to check that the callers of Utf8WithoutMark are moved over.